The viewer draws with a 16-bit depth buffer, emulated with an offscreen framebuffer when the window's depth differs, but only the SDL window path can do that. Headless snapshots depend on whatever depth the EGL config offers, so the golden pictures can change with the machine or the EGL platform. Snapshots should render exactly as the viewer does. Where that is impossible, they should fail with one clear line and write no output.

Today `CreateGLContext` hands the window to `sdl::SetUpDepthFramebuffer`, and `Present` uses `sdl::CopyToWindow` and `sdl::BindDepthFramebuffer`. Those helpers are tied to an SDL window, so the headless EGL path cannot use them. My plan is to make the depth-framebuffer code platform-neutral. `CreateDepthFramebuffer` takes a proc-address loader, a width and a height, and reports failure through an error string. `CopyToWindow` and `BindDepthFramebuffer` become plain functions. The offscreen EGL code can then build the same framebuffer from its own loader and size. The SDL-specific work moves into `CreateGLContext`. While the new context is current, it reads `GL_DEPTH_BITS` and `SDL_GL_GetDrawableSize`. It only builds the framebuffer when the depth is not already 16 and both sizes are positive, so a zero-size drawable never gets a framebuffer.

On the window path, a failed framebuffer must not be fatal. I print one stderr line naming the window's actual depth and the reason, and keep drawing into the window's own buffer. `Present` keeps checking `offscreen.framebuffer != 0` before copying and rebinding, so that fallback still works. The snapshot tool is stricter: it should probe a 1×1 offscreen context before drawing and fail with "cannot draw: …" when that fails. Tests should run the goldens under the default config, a 24-bit EGL depth, and the device platform. They should also check that an unsatisfiable depth exits with status 1, prints the exact one-line error, and leaves no output file.